The editor tests keep repeating the same scaffolding. The contact editor test declares its own name/label/field struct for the table of boxes, and the booking editor test declares another with the same shape. Several tests also hand-roll the same loop that checks whether a window has a label with some text whose buddy is a given control. Each file also lists every helper it takes from the shared test namespace, one using-declaration at a time. The tests should share one definition of the box row and one way to check "this control is labelled X", so they read the same and stay in step.

Today the contact editor test file defines a local struct Box with name, label and field, and fills kBoxes with ten rows, Text1 to Text10. The booking editor test declares a function-local struct Row with exactly the same three members. Both are plain const char* triples. In the contact test, in the fixed-list test and in the trip summary test, the "is it labelled" check is written out by hand the same way. It sets a bool, loops over window->findChildren<QLabel*>(), ORs in text == label && buddy == control, then asserts on the bool. That duplication is the whole problem. The behaviour is fine, but every new editor test copies it again.

I'll put both pieces into the shared test header next to LoadedMain and activate. The first is a struct BoundBox with the same three fields, so every existing aggregate initializer still compiles unchanged. The second is an inline labelledBy(window, control, text) that returns true on the first label whose text matches and whose buddy is the control, and false otherwise. Returning early differs from the old OR-accumulating loop only in not visiting later labels. The result is the same, because the old code only ever cared whether any label matched. The text is still compared through QLatin1String, as before, so ASCII label strings behave identically.

I could have written a gtest predicate or a custom matcher that reports which labels exist when the check fails. But the callers already add their own context: the fixed-list test streams c.label, and the contact test relies on SCOPED_TRACE(box.name). A plain bool helper keeps those call sites as one-liners, and the failure output stays what it was. I'm also keeping the helper free of gtest so the header doesn't need to know about assertions.

Once BoundBox and labelledBy join activate, EditorTest, LoadedMain, tabVisits, TestEnv and unloadClosed, the list of using-declarations at the top of each test file keeps growing. Files that use the new names would need two more entries. So I'll replace those lists with using namespace quorvik::test in the contact, booking and trip-summary files, and in the other editor test that imports activate, EditorTest, LoadedMain and unloadClosed. One risk is a name clash between quorvik and quorvik::test, or with a file-local helper in the anonymous namespace such as itemsOf or words. That probably doesn't happen, but the build will tell me, and I should check that no local helper shadows a test-namespace one in a surprising way.

In the contact test, every `for (const Box& box : kBoxes)` becomes BoundBox. That covers the layout test, the empty-save test and the every-box-stored test. The labelled check in the layout test becomes EXPECT_TRUE(labelledBy(window, control, box.label)). In the booking test, the rows array becomes const BoundBox rows[] and the local Row goes away. The fixed-list and reference drop-down checks in the trip summary file switch to the helper, keeping the streamed c.label on the fixed-list one.

No production code changes, so there is nothing new to pin down with a test. The existing tests are the check. They should still pass with the same assertions: each box found, the right widget kind (a plain text edit only for Text10), labelled by its exact text, tab order matching the rows, and every field saved. If one fails after the refactor, the most likely cause is a mistake in labelledBy's comparison, so I'll read that helper carefully. Text4 in the booking rows reuses "Address:", and the buddy comparison is what keeps it from matching Text3's label.